Several sources no longer match the project's agreed formatting. Lines exceed the column limit, and lambda bodies sit in a compact style that differs from the rest of the code. Bring this file in line with that style, without changing behaviour, so formatting checks pass and diffs stay readable.

The TBrowseEdit constructor puts its whole member-initializer list on the signature line, which runs past the width the formatter now enforces. The clicked handler passed to connect opens its lambda brace on the same line as the call and indents the body one level. The current rules expect a different layout. The initializer list should break onto its own line, led by the colon. The lambda's capture list and opening brace should each sit on their own line, aligned under the call's arguments. The other sources change in the same way, with wrapped long calls, broken string concatenations and lambdas reflowed in tests, so this is probably a project-wide formatter run and not a hand edit.

I leave the logic alone. Browse() is still called on click, and an empty result still leaves m_edit untouched. The focus proxy, the NoFocus policy and the AttachPickKey wiring stay as they are. Matching the formatter's output exactly matters more than any personal layout preference, so a later run has nothing to change. No new test is needed. The existing tests, including those that use TBrowseEdit through the backup dialog, should keep passing as before.